When a dialog runs modally through CDialog::DoModal, only an in-process modal user installed by the test harness can act in it. A host program that drives the framework through its door, such as a front end or a scripted session, cannot answer a dialog. It cannot say which controls to set or which button to press, and it is never told how the dialog closed. Any command that opens a dialog therefore stalls or cancels when run from outside. The host should be able to supply what to do in each dialog and learn the result and any problem with its instructions.

Today DoModal shows the dialog and loops over turns. In each turn it calls CurrentUser(), the modal user stored under the templates mutex, and gives that user a turn on the dialog. If no user is installed, or the user has nothing more to do, the loop ends with the dialog's result, which defaults to IDCANCEL. Nothing here consults the host, so a host-side person has no way into the dialog. The door side gains a dialog-user slot (UxHostDialogUser with next and ended), and DoModal has to consult it.

I want the installed modal user to keep priority, so I read the host's person only when CurrentUser() is empty. The host is asked once per dialog, by its template name or by its numeric id when it has no name, for a script. I parse that script with the existing dialog-script parser and turn it into a one-shot AfxModalUser. It runs the actions on its first turn and returns false afterwards, so the existing turn loop and kMaxUserTurns bound still govern it. I don't re-ask the host every turn. A script describes the whole interaction, and asking again would invite loops.

Edge cases: the host may decline (next returns false), or the script may fail to parse. In both cases no user acts, so the dialog probably ends with IDCANCEL. A parse or run problem is kept in a shared string, so the ended callback can report it together with the dialog name and result_ after the dialog hides. A test should drive a real dialog from a host script, check that the resulting values take effect, and check that a bad script yields a cancel with the problem reported.